The inflation-adjustment index window (MA_INDAJUSTE) has no status bar and ignores the look the user picked. The other windows of the accounting program show the chosen skin, the program icon and toolbar style, and a status bar with a message area plus server, user, database, till and version. This window should look and behave the same way. Today it stands out as the odd one, and users cannot see at a glance which server and database they are working against while they edit index values.

Today the constructor builds UtilVex1, the year and month text boxes, the FgAsiento grid and the explanatory label, and stacks them in a vertical layout. Form_Load calls CNStuffContable::InicializaSistema, runs PreparaFormulario, and then sets m_Tabla, generates and clears the screen. Nothing applies a skin, icon or toolbar style, and no status bar exists. The shared side now offers AplicaSkin, AplicaIconoBarras and ActualizaBarraEstado. AplicaSkin looks for the window's SkinFramework1, so the window needs a child SkinFramework under exactly that object name. ActualizaBarraEstado fills panels by key, so the bar needs the keyed panels it expects.

My plan is to create SkinFramework1 and a BarraEstado, sbStatusBar, in the constructor. The bar gets a stretching MENSAJE panel and then panels keyed SERVER, USUARIO, BASEDEDATOS, CAJA and VERSION. I add it as the last widget of the layout, under the label. I also add the member pointers and forward declarations in the header, and include BarraEstado.h and SkinFramework.h in the source. I considered filling the panels inline here, but that would duplicate logic other windows share, so the helpers are the better route.

In Form_Load the order matters. The skin goes right after InicializaSistema and before PreparaFormulario, so the preparation works on the styled window. The icon, toolbars and status bar come after it. The status bar starts with an empty message. The helpers skip any step that fails, so a missing ini or skin leaves the default look. A test should check that the window has a child named SkinFramework1 and that sbStatusBar has the six panels. After Form_Load, the CAJA and VERSION panels should be filled and MENSAJE should be empty.